The Redlich-Kwong gas density step misreports states that its own equation says are liquid. Below the critical temperature and above the equation's saturation pressure it still gives a gas density and only adds a warning. Where the liquid has a single real root, the iteration fails with the generic non-convergence message 1230 instead of saying the medium is liquid. Such states should stop with the liquid message and leave no new density. Separately, dense gases at or above the critical temperature that the relaxed iteration never reaches should get their density instead of error 1230.

Today BerechneDichteRedlichKwong computes the substance constants a and b and iterates the norm compressibility. It then forms the operating A and B and runs the relaxed fixed-point iteration from Z = 1. Only after the density is stored does it ask redlichKwongLiquidStable(A, B). That function takes the cubic's roots above B and compares the fugacities of the outer two, or for a single root tests whether it lies below 1/3. If the liquid wins, it sets gWarnungDichte. The check comes too late in two ways. A liquid state with three roots gets the vapour root's density and a mere warning. A liquid state with one root never gets that far, because the iteration from Z = 1 does not reach it, so the step ends at PassLimitBetrieb with text 1230.

The fix is to decide the phase before step 4, from the equation alone. In the reduced variables w = Z/B and k = A/B, the ratio k does not depend on pressure, so the saturation B is a function of temperature only. From it I get a saturation pressure that I can compare with gDruck. I want that pressure as a value in its own right, redlichKwongSaturationPressure(tc, pc, t) in kPa. That lets the tests check it against the numpy oracle, and the driver tests can probably use it to assert that no liquid-by-the-equation gas ever reaches a results window. The code suggests a simpler route: call redlichKwongLiquidStable(A, B) before iterating and turn the warning into an error. That gives a yes/no with no number to check, and it leans on a general cubic solve with a 1/3 heuristic for the one-root case. Bisection on the reduced equation avoids both.

The pieces are as follows. spinodalK(w) is the k at which dπ/dw = 0. Its minimum lies at the critical w = 1/(∛2 − 1), and k must exceed that minimum or there are no spinodals. I bisect for the liquid spinodal on (1, wc). For the vapour spinodal I bisect on (wc, 2k + 2), since F > w/2 bounds it. The saturation B then lies between the liquid spinodal pressure, clamped at 0 because it can be negative, and the vapour spinodal pressure. If that interval is empty I return nothing. Each trial B finds the liquid root on (1, wl) and the vapour root beyond wv; the vapour bracket's top is max(wv, 1 + 1/B) + 1, because π stays below 1/(w − 1). The step then bisects on the sign of the ln φ difference. bisect runs down to adjacent doubles with a cap of 200 halvings. At or above Tc, and for non-finite k, the function returns nothing.

The step and the new function must form A and B with exactly the same arithmetic. So I pull constantA, constantB, aPerPa and bPerPa out of the step and use them in both places. That keeps the root-then-square for A and the two divisions for B, with KelvinDichte in B. The phase check sets gFehlerDichte to TextRedlichKwongFluessig and returns, so the previous gBetriebsdichte stays. The late warning and redlichKwongLiquidStable go away. The wording of that text and anything that reads gWarnungDichte for this case still need a look, since the message is now a stop rather than a caution.

At PassLimitBetrieb I add one fallback. At or above the critical temperature, if the cubic has exactly one root above B, that root is the dense gas. I set gKompressibilitaet to root/ZN and leave the loop so the density follows. Otherwise text 1230 stays. Below Tc this cannot misfire, since the fallback only applies at or above the critical temperature.

The test should pin several things down. The saturation pressure must match the oracle to 1e-9 relative and be absent exactly where the oracle has none. Every liquid state must stop with the liquid text, including one-root cases like CO2 at 20 °C and 15000 kPa and states a few tenths of a kelvin below Tc, and the prior density must survive. Every other state, including supercritical dense gases, must get a density, run one after another through the same state.